Importing large elevation grids (ASCII-Z, Geoconcept and DEM profiles) is slower than it should be. Each value read updates the running minimum and maximum through a reference that points into the import state or the profile. The compiler then probably has to store and reload those two bounds around every pixel written to the grid. Reading should keep the same results: the same filled grid, the same minimum and maximum, and the same success or failure for a DEM profile. It should just stop paying that per-value memory traffic. Cancelling through the progress window or hitting a truncated profile must still leave correct bounds.

`Remplissage` currently holds `Importation& imp` plus two `std::int32_t&` bound to wherever the bounds live. In `lire_txt` and `lire_mnt` that is `imp.minimum` and `imp.maximum`. In `lire_profil` it is `profil.minimum` and `profil.maximum`. `valeur` writes into the grid owned by `imp` and probably adjusts minimum and maximum each time. Because the bounds are reached through references that may alias the grid storage or `imp` itself, the optimiser cannot safely keep them in registers across the store. The inner loops therefore reload and write back two integers per value.

I want the bounds to be plain members of `Remplissage`, starting at 8000 and -4000. Each reader then copies them out once, after its loop. I prefer this to, say, restrict-qualifying the references. A local aggregate whose address never escapes is something every compiler can promote to registers, and it makes ownership obvious: the filler accumulates and the reader publishes. Adding the copies at the end of each reader is the only other edit those functions need. Any early `break` from `progres.ligne()` returning false still falls through to the copy, so a cancelled read still publishes what it saw.

`lire_profil` needs more care. It currently does `return false` from inside the loop when `champs.donnee` yields nothing. Through the references, the bounds gathered so far have already landed in the profile at that point. With local bounds, an early return would lose them. So I turn the loop into one controlled by a `complet` flag. It stops at the first missing elevation, and then copies the bounds into `profil` and returns `complet`. Success, failure and the values written to the grid stay as they are.

One behavioural difference needs checking. Before, accumulation started from whatever the target already held. Now it starts from the fixed sentinels and overwrites the target. For `imp` in the two whole-file readers this is probably harmless, since each read fills a fresh grid after `taille_grille`. I still need a look at whether `imp.minimum` and `imp.maximum` are initialised to the same 8000 and -4000 elsewhere. For profiles, I should check how `Profil` is initialised, and whether any caller calls `lire_profil` again on a partially read profile and expects the bounds to carry over. If one does, that caller has to merge the bounds itself.

Tests should cover several cases. For ASCII-Z and Geoconcept files, the resulting minimum and maximum should match known data, including a file cancelled partway through. For a complete DEM profile, the function should return true with correct bounds. For a DEM profile truncated mid-elevations, it should return false, still fill the grid up to the cut, and report the bounds of only the values read.